Windows in our GUI layer cannot have a menu bar. The application's main window needs the File and Edit menus its design calls for, with items enabled or disabled as the window's state requires. Choosing an item should run the window's own handler for it, or else a built-in behaviour such as quitting or the standard editing commands. The window's reported and programmatic bounds must still mean the content area, so adding a bar must not shrink the space the controls lay out in. The size limits and the control locks must also keep working.

Today Window treats the whole top-level widget as content. Height() returns top_->geometry().height(), and setBounds hands the clamped width and height straight to setGeometry. applySizeLimits applies minWidth_/minHeight_ and the max values directly to the widget. contentResized lays the content widget out at (0, 0, w, h) over the full frame and then feeds the size delta to the control locks. Nothing reserves room for anything above the content, and nothing knows about menus.

The class comment promises that bounds are those of the content area. I want to keep that promise when a bar appears, so the bar has to sit outside the content numbers. The alternative, which the code suggests by its simplicity, is to put the bar inside the content and let controls shift down. That would break every layout that positions controls from y = 0, and it would make Height() include chrome. So I'll add a private menuBarHeight(), which is 0 without a native bar. Every place that translates between content height and frame height will add or subtract it. Height() subtracts it, setBounds adds it after clamping, and applySizeLimits adds it to both the minimum and maximum heights. contentResized places the native bar at (0, 0, w, bar) and the content at (0, bar, w, h), with h clamped to at least 0. It computes the lock delta from that content height, so a bar appearing doesn't look like a resize to the locks.

setMenuBar first captures Width() and Height() while the old bar still counts. It drops the old native bar and builds a detail::NativeMenuBar for the new one, if there is one. Then it reapplies the limits, resizes the frame to the saved content size plus the new bar height, and runs contentResized. Passing nil removes the bar and shrinks the frame back. The destructor resets nativeMenuBar_ before the top widget is released and disposed, so the native bar isn't torn down after the widget it lives in.

For commands, I'll keep handlers in a case-insensitive ordered map keyed by item name; addMenuHandler replaces an earlier handler of the same name. open() calls the virtual AddMenuHandlers before any control's Open, so subclasses can register there. enableMenuItems walks the bar recursively and sets each item's Enabled from its AutoEnable. For standard edit items it narrows that to what detail::StandardEditCommand::available reports. Then Event_EnableMenuItems lets the window adjust. menuCommand runs that pass first, so the state is fresh, and refuses nil, disabled or separator items. It tries the registered handler and stops if the handler returns true. Otherwise it falls back to quit, going through app() when there is an Application and QCoreApplication::quit when there isn't, then to the standard edit commands. Anything left returns false.

I need to check that NativeMenuBar exposes height() and widget() and takes the window, the top widget and the bar. I also need to check that OrderedMap::find returns a pointer. The header needs the new members, the forward declarations and the two virtual hooks.

Tests should pin down several things. The main window reports its MenuBar and clamps its width to MinWidth. A QMenuBar child exists with File and Edit in order. enableMenuItems re-enables an item the window wants on, such as the reset item. A command with a handler runs it. Elsewhere I'd check that Width/Height stay the same across setMenuBar and that the minimum height still holds with a bar present.